The exercise parser now reports every fault in a file, not just the first. The property checker used by the tests still looks only at the single first error. It should also check the whole list. A failed parse must carry a non-empty list, and the list must not go past the configured bound. The list must start with the same error that is reported as the first. It must follow the file's order, with faults that have no place at the end. Each listed error must meet the same message and formatting rules the first one meets today.

Today checkExercise parses the text and, if there is no exercise, takes parse.error. It checks that one error: the message is not empty, the place and message are described in the "where" string, and formatExerciseError on "es.toml" yields no line end. The parser now gathers a sorted, bounded list in parse.errors, with placeless faults (line 0) sorted last. The checker never looks at that list, so ordering bugs or malformed later errors would go unnoticed.

I'll move the per-error checks into a helper, checkExerciseError(text, error), inside the anonymous namespace and leave its body as it is. checkExercise then does four things. It rejects an empty list on failure. It rejects a list longer than MAX_EXERCISE_ERRORS. It requires the front of the list to match parse.error in message, line and column. It walks the list, checking each neighbouring pair for order and running the helper on every entry. The order rule mirrors the parser's earlier(): a placed error must never follow a placeless one, and placed errors must not go backwards in line, or in column on the same line. Equal positions are allowed, because the parser's upper_bound insertion keeps ties. Two placeless errors in a row are fine. I reuse the helper rather than check only the first, because any kept error can reach the user through formatExerciseErrors.

A test should pin down three things. First, a file with several faults yields them in file order. Second, faults without a place come last. Third, the list stays within the bound even when faults exceed it, while count still tallies them all.